The window shell (the caption bar, the surface and the key handling) and the keyboard-play helper each hold a reference to the whole Client. Nothing limits what they can reach, so their real dependencies are hard to see, they cannot be built or tested without a full client, and any change to Client can affect them. I want each of them to receive only the subsystems and actions it actually uses. The game-over "leave the table" step should become a single client-owned action, so the shell no longer handles lobby detection and program exit itself. Behaviour must not change.

Right now WindowShell and KeyboardPlay are constructed with `*this` from Client and keep a `Client& c_`. Through it they reach the scene, view, input, table state, ports, play, chat, props, results and more. They also call Client's own helpers: `c_.BestEffort`, `c_.MinimizeLobby`, and, in `StartOrContinue` when `st.GameOverShown` is set, a sequence of `ResetOnLeave`, a check of `ports.lobby.Exists(LobbyTitle)`, then either `Minimize` plus `RestoreLobby` or `EndProgram`. Because of this, the implementation files include client.h, and any header that client.h pulls in becomes a dependency of theirs.

I'll give each class a `Deps` struct of references, and use it for `c_`. Keeping the member name `c_` means most call sites stay as they are: `c_.scene`, `c_.view`, `c_.st`, `c_.play` and the rest resolve to fields with the same names. The headers can forward-declare Scene, TableView, Input, TableState, Play, Diagnostics and the others, and the .cpp files include the specific headers they need. KeyboardPlay only reads state, so it gets `const TableState&`. WindowShell writes fields such as `TurnSeconds` and `Hidden`, so it needs a mutable `TableState&`. `Ports` is already a value type that Client passes around, so WindowShell copies it.

The calls that used to go to Client's own methods need somewhere to go. `BestEffort` moves to `diagnostics.BestEffort`. The TableEntry construction already passes `diagnostics`, which suggests that route exists, but I still need to check that it can be called through a const reference. `MinimizeLobby` moves to `lifecycle.MinimizeLobby`. Client derives from Lifecycle, so Client passes `*this` for that field, and the shell only sees the narrow interface. I considered exposing lobby queries and `EndProgram` on Lifecycle too, but that would leave the "is there a lobby" decision inside the shell. Instead I'll add a `LeaveForLobby` callback that Client fills with `ResetOnLeave(); BackToLobby();`. Before relying on that, I need to confirm that `BackToLobby` really does the lobby check, minimises the window, restores the lobby, and ends the program when there is no lobby, in the same order as before. `OpenExitDialog`, `ResetForNextHandOnce` and `frmExit` are handed in the same way. `frmExit` is passed as `const int&` so the shell sees the current form id even if Client assigns it after construction.

There are some lifetime and ordering risks. The Deps hold references to Client members, and the callbacks capture `this`, so every referenced member must be constructed before `windowShell` and `keyboard`. That holds if they are declared earlier in Client; I need to check for play, chat, sound and input in particular. Client must also not be copied or moved after construction. It already has this constraint through the lambdas it installs, but I should confirm that. The WindowShell header now uses `std::function` and `std::move`, so it needs the matching standard headers if they are not already included transitively.

KeyboardPlay needs only scene, view, input, state, play and diagnostics. Its two `BestEffort` calls become `diagnostics.BestEffort`, and its initialiser in Client changes to a braced Deps.

For tests: building WindowShell from hand-made Deps should now be possible with fake subsystems. A test should pin down that `StartOrContinue` with `GameOverShown` set calls `LeaveForLobby` exactly once and returns without reaching the `AnNiuPressed` logic. `HideKey`, `F1OnSurface` and `WindowRestored` should each call `lifecycle.MinimizeLobby`. A hover or web-panel call that throws should still be swallowed, with the remaining best-effort steps still running. For KeyboardPlay, Left/Right wrap-around and the Enter discard should produce the same play calls as before.